In the chat input bar, Return does not send. The bar's owner can only refuse the line break, so Return does nothing useful, and there is no way to type a deliberate line break into a message. Return (and keypad Enter) should run whatever the owner wants, such as sending, and should act once even when held down. Shift+Return should type a real line break, still subject to the owner's veto and the length limit. Text committed by an input method must also go through the same veto and limit. Composing text must not count as text until it is committed.

Today `keyPressEvent` in the text view catches Return and Enter only when a `shouldChange` veto is set. It asks the veto about a "\n" over the current selection and drops the key if refused. Otherwise it passes the key to `QPlainTextEdit`. Later, `contentChanged` diffs the accepted text against the new text. It skips the veto for any edit whose replacement is exactly "\n", assuming the key handler already asked. So an owner that wants Return to send can only refuse "\n", which is what the home bar does. Nothing then triggers the send, and Shift+Return takes the same path, so no line break can be typed at all.

The cause is that Return means only "insert a newline" to this widget. I want the owner to be able to give Return an action. I'll accept every Return/Enter event myself. If an action is set and Shift is not held, I run it and insert nothing. If the event is an auto-repeat, I skip the action, so holding Return doesn't send repeatedly. Otherwise I type the line break through a small helper. It asks the veto, then inserts a plain "\n" with `insertPlainText`. I insert it myself rather than let `QPlainTextEdit` handle Shift+Return, which would probably put in a line separator instead of a new block.

The code suggests an easier route: keep vetoing "\n" in the owner and start the send from inside the veto callback. I reject that because the veto is a question about a text change, and a side effect there is fragile. The string check in `contentChanged` is also too broad. Any edit whose replacement is "\n", from a paste or an input method, slips past the veto. I'll replace it with a flag set only while my helper inserts, so exactly that one edit is exempt. The maximum-length check in `contentChanged` still applies to it.

Edge cases to consider. Keypad Enter arrives with `KeypadModifier`. Since I only test for Shift, it still runs the action. Without an action, plain Return types a line break through the veto, as before. Input method events change the document, and `contentChanged` diffs them. Preedit text should not appear as text. A commit that would push past the limit should be refused whole rather than truncated. With a limit of 4 graphemes, "你好" followed by "世界!" should leave only "你好". Afterward, the same commit should be refused when the veto says no and accepted when it says yes.

Elsewhere, the home bar no longer needs to refuse "\n", and its `shouldChangeText` should allow it. The owners, the home bar and the history tab's bar, need to set a Return action that sends as the send button does. Focus then moves into the opened conversation's bar. In the text view tests I'll pin these points:
- A Return and a keypad Enter run the action twice and insert nothing.
- The veto is never asked about "\n" for them.
- An auto-repeat press does nothing.
- Shift+Return then "c" gives "ab\nc", with "\n" asked exactly once.
- A refused Shift+Return leaves the text unchanged.
- The input method test checks the preedit, limit and veto cases above.